The drawing thread always installs its own fault-handling stack, replacing any alternate signal stack the thread already has. In checked builds each thread already gets one, and overriding it breaks that tooling's fault reporting. The thread should keep an existing alternate stack and install one only when none is set.

Right now drawOnThread unconditionally mallocs a buffer of at least 64 KiB (or SIGSTKSZ if larger) and calls sigaltstack to install it. That way a fault caused by running the drawing stack to its end still has somewhere to run its handler. A checked build probably gives every thread an alternate stack already, and my install silently replaces it. That likely confuses the checker's own fault handling, and it also leaves its stack orphaned.

My fix is to query the current alternate stack first with sigaltstack(nullptr, &current). I install mine only if that query succeeds and ss_flags has SS_DISABLE set. If the query fails, I leave things alone rather than guess. I considered always saving and restoring the old stack, but that still overrides the checker's stack while the drawing runs, so I prefer a simple check over a swap. The malloc failure path stays as it is. I'll update the comment to say why an existing stack is kept. A test should start the drawing thread with a preinstalled alternate stack and confirm it is unchanged. A second test should confirm that a thread without one gets one.